After an emulated camera is unplugged or plugged, the statistics test waits only until the virtual bus has delivered its notices. It should instead wait until the manager has handled them. Otherwise its counter checks across the fault and unplug cycles can race the manager's reaction to removal and reattach.

The statistics test unplugs and replugs the camera twice during an acquisition, and after each step it calls platform::virt::WaitForNoticesDelivered. That function only says the backend has delivered its notices. It probably does not mean the manager has finished acting on them. The manager's handling appears to be changing alongside this work: device listing now follows what is plugged in, and the emulated device gains a gate around unplug. So "delivered" is no longer a reliable point at which to drain frames and compare counters.

The other tests that do the same unplug/plug dance are all moving to emulator::WaitForNoticesHandled with the same 10000 limit, and I do the same here for consistency. Nothing else in this test changes. The Drain(60 + 30 * i) accounting and the final StopAcq stay as they are. The test should still show the counters matching what the camera sent after both cycles, now without depending on timing.